The Gibbs energy routine for end-members depends on scattered globals such as the log-activity conversion factor and the three-alpha-terms switch. It should depend only on its arguments, the end-member's data and one grouped set of engine settings. That way its inputs are explicit, and a caller can set them up and restore them without touching unrelated state.

In this header, Logconv is an inline global double that defaults to 1.0. It turns a user-given log activity into a natural logarithm. Gem reads it, along with Threealphaterms, Fluidtype, Calcmode, Lnapos, H2opos, Co2pos and Ionicstrength, all of which live in different headers. I am gathering these into one Engine structure in model/enginesettings.h, and Gem will read Engine.logconv and the other fields. So the free Logconv definition has to leave this file. Otherwise there would be two homes for one setting, and writes to the old global would silently stop reaching G. I'm putting a pointer comment in its place and including the new header, so code that includes only this header still finds the setting. Logconv10 stays where it is, because it is the constant value for the base-10 case, not a setting.

Every remaining reader and writer of Logconv then needs to move to Engine.logconv. That includes wherever base-10 display sets it to Logconv10. I still need to check those places. A test should pin down that setting the conversion to the base-10 value changes the cordierite channel term exactly as it did before. It should also check that the default of 1.0 still treats the log activity as natural.